The benchmark program times what the user waits for and checks each timing against a target, but it has no timings yet for the newer picture features. Nothing measures how long the contrast of every text takes to work out over a background picture, how long "Colours from Picture" takes in the window with a large photo imported, or how long the command-line suggestion and the check against a background take. These features need figures of record and targets to be held to, so that a slowdown shows up in `make bench` rather than in use.

Right now the benchmark file starts a Qt application on the offscreen platform, sets the style to Fusion, and runs a set of Google Benchmark cases. Each case covers something the user waits for, such as checking 1000 skins as a process or refusing a 60000 x 60000 header. A Recorder reporter collects the medians, and main prints one row per case with its target, for example <= 5000 ms for the 1000-skin check and <= 50 ms for the refusal. None of the picture-related work has a case: readability over a picture, the colour suggestion, and `--check --background`.

I am adding four cases that follow the patterns already in the file. BM_ContrastOfAllTexts loads the factory skin into a ColourTable, builds a 480 x 360 StillPicture, redraws a SceneRenderer once, and then times only the construction of Readability over both scenes and its readings(). The redraw stays outside the loop because a hover or "Check Readability" measures scenes that are already drawn. BM_SuggestInWindow12Megapixel opens the editor in a Session, writes a 4000 x 3000 photo, clicks Option2, imports the photo, and then times choosing "Colours from Picture" from the context menu of Picture2. That one action covers the suggestion, the table replacement, the temp.ini write and both redraws, which is what the user actually waits for. If the menu entry is missing, the run is marked with SkipWithError. It does not pass silently.

The two process cases run the real executable through runOnce, like BM_Check1000Process, and use Iterations(1) because starting a process is expensive. One runs `--suggest` of a 12-megapixel JPEG with output to /dev/null. The other checks 100 skins over a 1920 x 1080 photo. Each of those skins gets a distinct TextColor, built by replacing "TextColor = 0xFFDCE3EE" in the factory skin with a two-digit hex value from the loop index. Without that, 100 identical files might let caching or deduplication flatter the timing. The replace depends on that exact text being in the factory skin. I should confirm it is, because otherwise all 100 skins stay identical and nothing reports the problem.

The targets are <= 5 ms for contrast, <= 300 ms in the window, <= 1000 ms for the `--suggest` process, and <= 3000 ms for the 100-skin check. They go in as new rows after the existing ones, using the same row/at form.

One change outside the new cases: the application style switches from Fusion to a FittingStyle instance. The benchmarks that drive the window should run under the same style the program uses, so menu and layout costs match. I still need to check that FittingStyle is what the application itself installs. I also need the new headers: Readability, SceneRenderer, SkinFile for readSkinBytes, and FittingStyle.

Each case should measure only the step named in its comment, with the setup before the loop. Each failure path should surface through SkipWithError rather than produce a fast, meaningless median. The fuzz target changing alongside this now also checks that quantise of an imported picture returns between one and eight clusters whose pixel counts sum to the picture's area. That is the correctness side of the same suggestion work this file times. bench/README.md will need the new figures of record once they are measured.